The reminders about detector checks only partly take the company journal into account. When a colleague's function test of a detector arrives through the company's journal, it should count as if it had been done on this laptop: the newest test, wherever it was done, decides whether the detector stands as failed. The single detector's state and the due list should then agree, with the same hint and date and the right model. A colleague's test that was cut off should not count. Without this, a technician can miss a detector that a colleague found failing, or keep chasing one a colleague has since passed.

The due logic, DueOfSerial for one serial and TestDueList for the whole list, decides whether a detector's last function test failed. It already gives each kind of check its own interval and names the check in the hint. The company sync now brings colleagues' records into the store through KeepCompany with a sender and a uid. The rule I want to settle is how those records enter the "did it fail" decision. I should read the current code to see whether it looks only at the laptop's own rows, or takes the newest row by one simple key that gives wrong answers in the corner cases below.

The rule: the newest finished function test for the serial decides, whether it was done here or by a colleague. A colleague's failure after a pass here means failed, dated on the colleague's day. A pass here after a colleague's failure clears it. A colleague's pass after a failure here clears it too. A colleague's failure alone is enough. An unfinished colleague's test, one that was cut off, is skipped, so an earlier failure here still stands with its own date.

Ties and clocks need care. If a record here and a colleague's carry the same moment, the laptop's own should stand, because it is what the technician in front of the laptop saw. If two colleagues' tests share a moment and one passed and one failed, the failure should win; showing a failed detector as fine is the worse mistake. The hardest case is the laptop's own records after they come back from the server with the sender filled in. If the clock was set back between a pass and a later failure, the failure carries the older timestamp. It must still count as the newer one, because it was written later. So for the laptop's own rows, even those that came back, the order of writing probably has to beat the timestamp, and the code must not start treating them as a colleague's just because sender is now set.

The store gives me two entry points that the two functions may read through differently: a single-serial lookup and a whole-list query. Both have to apply the same rule, and the list entry has to carry the model along with the hint. If the list query uses its own SQL, it needs the same filter on finished and the same tie-breaking as the single lookup.

A test should pin this down as one table of cases, each on its own serial so they don't interfere. For each case it writes the tests either through Append (here) or through KeepCompany with sender "petrov" and a made-up uid (a colleague's). For the clock-set-back case it appends here and then feeds each row back through KeepCompany with sender "ivanov". For a failed case, the test checks that DueOfSerial gives DueState::Failed, that DueHint reads "Проверка газом не пройдена " followed by the expected local date, and that the same serial appears in TestDueList with that hint and model "ZOR-12". For the other cases, it checks that the state is not Failed and that the serial is absent from the list. It needs std::find_if, so the test file includes <algorithm>.

I run the default interval from kDefaultTestIntervalMonths with tests only days old, so no serial is merely overdue. Any listing then comes from a failure alone.